The desktop program only answers a stub "show_window" command and shows its window from a timer after ten seconds. The real application shell should answer the front end's commands and run its setup. For that, the shell needs to hold the host's window operations and opener from start-up, before the window exists.

Today the host header pulls in a local "app_contract.hpp". DesktopHost::window_ops() and opener() return references, and GtkWindowOps holds a GtkWindow* fixed at construction, so nothing usable exists until create_window() runs. main() works around this with a hard-coded handler and a detached thread that sleeps ten seconds and then calls show(). I want main() to build the shell through make_application with an AppWiring that carries argv, window and opener, and to route every command through dispatch_command. The wiring is filled before create_window(), so the host must hand out shared_ptrs whose objects outlive that ordering.

Rather than delaying the wiring, I make GtkWindowOps hold a pointer to the host's window slot. Every operation checks it on the main thread and fails until the window is set: show does nothing, outer_size and the new inner_size return nothing, and set_size returns false. The header switches to the velko/app dispatch and host_services headers, and logging moves to the shared app logger. A test should pin down that the operations fail before create_window() and work after it.